The storage bridge sources and their tests don't match the project's formatting rules. Some test lines run past the column limit. Other calls and lambdas are hand-wrapped at a narrower width than the formatter would choose. As a result, running the formatter over these files produces a large unrelated diff, and any real edit to them gets mixed with formatting noise. I want the storage test file and the code around it to be exactly what the formatter produces, with no change in behaviour or in what the tests check. That way future reviews show only meaningful edits.

The storage test file works, but its layout is inconsistent. A few lines are too long for the configured width:
- the "several items keep their order" case in `EveryItemFieldAndOptionComesFromTheRequest`
- all four `ReceivePacket` assertions in `RefusedChangeReleasesTheContainerAndStoresNothing` and `NoContainerFromTheSdkRefusesTheChange`
- the range-for over `Case` values in `UnparsableRequestsAreRefusedWithTheirOwnLine`

Elsewhere the opposite happens. The `ON_CALL(...).WillByDefault` lambda in `SdkContainer` and the `channel_call` `Invoke` lambda are broken earlier than the formatter would break them. The two branches also wrap differently from each other, so the user and channel paths look more different than they are.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. So the fix is to run the formatter and accept its output, not to hand-tune each spot. I could rewrap lines to whatever reads best to me, or shorten expressions with local variables for the serialized requests. But the first would drift again on the next automatic run. The second changes the test code rather than only its layout. Taking the formatter's output verbatim is the only version that stays stable.

The companion source for `OrvexZyn` has the same problem in its storage handlers. `channelMetadata`, `getChannelMetadata`, `userMetadata`, `getUserMetadata` and `subscribeUserMetadata` have conditions and calls split across lines that fit on one line, or split at an odd point. The end-to-end storage test has a single-line for loop that is too long and a `setChannelMetadata` call wrapped early. I'll format those files in the same pass so the whole storage area is consistent at once. Other files in the project may need a look as well, but I'm keeping this pass to the storage code.

A few results look unusual but are correct. Where a long `ReceivePacket(...)` call doesn't fit beside `ASSERT_EQ(` or `EXPECT_EQ(`, the formatter sometimes moves the whole first argument to its own line and puts the expected value below it. In other places it keeps the call on the opening line and breaks inside it. Which one it picks depends on which fits, so neighbouring assertions can legitimately look different. In `MetaToMetaTest` the third case's brace list does not fit on one line, so the formatter puts each element on its own line. That is expected and harmless.

The real risk in a pure reformat is an accidental edit to the content. I need to check several things:
- every string literal is unchanged, especially the "fail to parse ..." messages that `HasLine` matches against
- `SCOPED_TRACE` labels are unchanged
- the case tables keep the same order and values
- each lambda's captures and body, such as `EXPECT_EQ(d, data)`, `EXPECT_FALSE(filled.released)` and setting `request_id`, are the same in both the user and channel branches

The only difference allowed is whitespace and line breaks.

For verification, no new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. They still need to cover that every item field and option comes from the request, that each operation type reaches its SDK method, that refused changes and a missing container release everything and leave nothing pending, and that unparsable requests log their own line. Running the formatter over these files afterwards should produce no further changes. That is the real check that this task is done.